The FFT overhead benchmark only distinguishes library split vectors from interleaved user vectors. It never measures split user storage with the imaginary parts packed right after the real parts. It times the multiple FFT only on library matrices. It also says nothing about what it costs to create a multiple FFT with a huge number of short transforms. I want all three storage kinds measured against bare FFTW, the by-rows multiple FFT measured on interleaved user matrices as well, and the creation cost of a large multiple FFT reported with memory use. The printed targets should be stated per storage kind.

Right now the benchmark templates BM_ccfftop, BM_ccfftip and BM_rcfftop on a bool. False means a vector from vsip_cvcreate_f (split storage as the library makes it). True means a vector bound over a std::vector of interleaved floats. The header comment claims every case runs the same FFTW plan, so the ratio reflects the copies in and out. That no longer describes what the library does. FFTW runs a split plan only on parts that sit as far apart as they did at planning time, so library-created split vectors still go through the object's buffers. Interleaved user storage and split user storage with the imaginary parts right after the real parts can run in place. The benchmark has no case for that packed split layout, so it can't show the difference.

I'll replace the bool with a three-value Storage enum: library_split, packed_split and interleaved. CVec keeps vsip_cvcreate_f for library_split. For the other two it binds user storage, passing p + n as the imaginary pointer for packed_split and nullptr for interleaved. A user buffer from std::vector carries no alignment promise, and fftwf_malloc'd buffers are 16-byte aligned. An unaligned buffer could push the library onto a copy path and I'd be measuring the wrong thing. So I'll over-allocate by 4 floats and step the pointer forward until it is 16-byte aligned. Four floats is 16 bytes, which always leaves room.

BM_ccfftmop_rows also needs an interleaved variant, so I'll template it on a bool. In the interleaved case I allocate with fftwf_malloc, as the bare plan_many baseline does, so alignment matches. I bind with vsip_cblockbind_f and a null imaginary pointer, admit the block, and bind a row-major view with column stride kCols and row stride 1. Teardown has to differ too. vsip_cmalldestroy_f is correct only for library matrices. For bound storage I destroy the view and then the block, and release the memory with fftwf_free. The 1/2-thread summary then runs twice, so I'll move it into a helper, print_fftm, that takes a label and the benchmark name prefix.

The other change is BM_fftm_create_1x2p20_cols, which creates and destroys a 1 × 2^20 by-columns multiple FFT once (Iterations(1), wall time). Each column is a transform of length 1, so per-line binding records could use a lot of memory. The backend now shares one plan across a multiple-FFT object's records, and records_for in the tests bounds the record count by threads. Reporting ru_maxrss from getrusage as a maxrss_MB counter makes growth visible. It is the process peak so far, not a per-benchmark figure, and the comment says so. That is also why it is registered last. On Linux ru_maxrss is in kilobytes, hence the division by 1024.

The RatioReporter pairs become nine entries named after the enum values, for example BM_ccfftop<packed_split>. The header line states the targets for n >= 1024: interleaved <= 1.10 and split <= 1.15. Names passed to the reporter and print_fftm must match the registered template names exactly, or the ratios silently drop out. print_fftm already guards on all three times being positive.

This is a benchmark, not a test. The correctness of the in-place versus copy decision is covered elsewhere by the interleaved-row and off-by-one-alignment layouts in the multiple-FFT tests. I'll check that every registered benchmark name appears in the printed ratio table.